The window benchmark measures the sample, a generated tube, and a real mesh subdivided to about a million points. None of these is a real mesh with labels. A labelled model is the case where thresholds keep only part of the model and feature-edge splitting moves at every step. So the benchmark should also time the same real mesh, subdivided smaller and labelled like the sample.

Right now, in the real-mesh branch of main, the program subdivides the mesh with realmeshes::Subdivide to about a million points, writes it to a .vtk file in the temporary dir with the writer, and calls Measure with the meshName + " (subdivided)" label. That model probably carries no label array, so the threshold steps keep or drop it as a whole and never touch partial extraction. I want a second case on the same mesh. I subdivide it to about 4e5 points, since labelling and partial thresholds cost more per point. I put a textured band on it with realmeshes::Label, the same kind of band the sample has, then write and measure it the same way.

I label a shallow copy so the label is added to a separate vtkPolyData. I reuse the existing writer, pointed at a new file name, meshName + "-labelled.vtk", and call Measure with the same trc and seconds. The header comment listing the models needs a line for the new case too. What still needs a look is Label's exact effect on the data. A good check is a run on bunny00 that reports a separate "(labelled)" timing line.